Sprite files can only hold one colour per sprite, and their art is counted byte by byte. A box-drawing line such as "┌─┐" is rejected as too wide for a 3-cell frame. I want art lines counted one cell per UTF-8 code point. Invalid bytes should not fail the load: they should be drawn as U+FFFD and reported once per file. I also want an optional per-frame colour layer. It gives each cell an ink and an optional box colour, set through "colors" and "key K INK [on BOX]" lines, using the eight names or #rrggbb. Without this, walls and highlights in sprites cannot be coloured individually.

Today readSpriteFile reads the header, sets width, height and colour on the sprite, and calls readFrame for each frame with only the file, the line counter, the size and the filename. A frame is just a string of width × height characters, and the sprite carries one Color. On the drawing side, GraphicsManager::drawCell takes a single Color, and toSfColor maps the eight names. Nothing can carry an RGB value or a per-cell box colour. Width checks probably compare byte lengths, which is why a multi-byte character overflows the frame.

For the art I decode each line into code points and compare that count with the width. The frame string itself stays UTF-8, so getString still returns "╔@╗". Bytes that are not UTF-8 become U+FFFD. The warning "line N is not UTF-8 in file F; drawn with U+FFFD" is logged only for the first such line. A flag that lives across all readFrame calls makes that hold for the whole file, not per frame. The draw calls need the same decoding, with one cell per code point and justification by code points.

For colour I add an Ink type: a named or RGB ink with an optional box colour. A default Ink means "use the sprite's colour", and a space in the key rows maps to that. The layer follows the art: a "colors" line, height rows of single-character keys, "key" lines, then "end". The frame count is unchanged. I considered defining keys per frame. I want the defined keys to carry over to later frames, so a key map lives in readSpriteFile and is passed down. The test's second frame uses # without redefining it, which pins that. Keys must be one ASCII byte, not a space. An ink word is a colour name, which keeps the named Color inside the Ink, or an exact #rrggbb with hex digits. A box needs the literal "on" and nothing after it. Any break in these rules means the frame fails, and the existing "frame wrong at line N" message follows.

Edge cases drive the line numbers. A bad key line fails at line 8 with "bad color key on line 8". A key row wider than the frame fails at line 7 with "colors line 7 is not 3 keys". An undefined key can only be known once the key lines are all read, so it is reported at the "end" on line 10. If the file stops before "end", line 8 is reported. With CR LF line ends the layer must still parse, so I strip a trailing \r and accept "end\r". The test expects "end of sprite not detected 16" there. That is probably how the existing eof check already treats CR LF files, and I leave it alone.

Beyond the reader, GraphicsManager needs Ink overloads of drawCh, drawWCh, drawString and drawFrame. A frame's own cell colours win over the ink passed in. toSfColor moves out of the graphics source into a namedRgb-style helper that parseColorWord uses. The fuzzer must now check code-point counts and that any colour layer has one entry per cell.

The tests should pin several things. UTF-8 art that exactly fits loads, and one code point too many is rejected with its width message. A file with several invalid lines logs one warning. Each malformed key form gives its exact message and line. Frame::getColors returns the wall ink with RGB and box, Ink(YELLOW), a default Ink for a space, and an RGB ink carried across frames. Frames without a layer report empty colours.